Today, Print in the report preview sends every page straight to the printer without asking. The only way to pick pages or copies is the Printer Settings dialog off the main menu, and that dialog cannot be swapped out in tests. Users want Print to open a print dialog that asks which pages and how many copies. Printer Settings should still choose the printer the reports use, and should be replaceable so it can be tested without a real dialog.

Right now PrinterSettings1Click builds a QPrintDialog on reportPrinter() itself, sets the title "Printer Settings" and calls exec. That puts a real modal dialog in the main form, and tests cannot get around it. The preview is getting its own print dialog for pages and copies, and choosing the printer is a separate job that should sit beside it in a shared reports print-dialog module. So the main form should stop making the dialog directly. I plan to add a std::function member, setUpPrinter, taking a QPrinter& and returning bool for whether the choice was kept. It goes next to showModal and pdfViewerAvailable and is set in the constructor to call choosePrinter(printer, this). The menu handler then just calls setUpPrinter(reportPrinter()).

A stored function follows the pattern this form already uses for showModal, so tests can swap it without subclassing. The direct QPrintDialog include goes, and the printdialogs header comes in. The printer keeps whatever is chosen for as long as the program runs, because reportPrinter() is the one the preview is handed. I still need to check that choosePrinter keeps the window title, or sets its own. A test should replace setUpPrinter, trigger Printer Settings, and check that it gets the same QPrinter the reports print on.